The show packer's warning for a transition mask the player would refuse should cover a mask refused because decoding it needs more memory than a mask may take. The warning should state that amount and the limit, so authors can fix the mask.

In MaskWarning a mask that passes the decoder's checks is stopped at the Admit callback. Admit only records that it was reached and returns false, so a mask that gets that far is taken as passing and no warning comes out. The player, though, weighs the memory a decoder keeps. A progressive JPEG keeps every coefficient of the stored picture whatever the scale, so a mask the packer lets through can still be refused on playback. I want Admit to pass the amount asked for to the same refusal rule the player and transitionframes use, and let that rule decide whether a refusal follows.

This test should stop relying on a JPEG 2000 header that claims a huge size. That case fails on the decoder's own checks, so it never tests the memory refusal. I'll use JpegOfManyScans(8160, 8160, 496) instead and pin the whole message. It must read "decoding it takes 142 MB, more than the 31 MB a mask may take", name the stored path and the media file, and say the slide leaves by a cut. The "2 slides and 0 tracks" summary stays as it is.